The viewer and the console tools each read several of the same tavik.ini keys: the [Path] tables, the [Capacity] limits, and [Display] MeshGeodetic. Each program hard-codes its own section name, key name and default wherever it reads one. Where the programs intentionally differ, for example AreaMax (4000 for the viewer, 2000 for the tools) or LiteraMax (1000 and 2000), nothing records that the difference is deliberate. A typo or drift in one place would go unnoticed. Each shared key and both programs' defaults should be declared in one place that the programs read from, with no change to the values they read today.

Today ToolSettings::read calls toolSettingText and toolSettingNumber with literal section and key strings such as "Path"/"SpeciesTable" and "Capacity"/"AreaMax". It passes the struct's own member initialisers as the fallbacks. The header keeps those defaults as literals, with comments naming the key. The viewer's readPaths and readDisplay carry their own literals for the same keys. The key names therefore live in at least two places, and so do the two sets of defaults. Nothing ties them together, and nothing documents that the differing defaults are intended.

The shared declaration file gives each key a section, a name, a kind, and a viewerDefault and toolsDefault side by side. In this file I add overloads of toolSettingText and toolSettingNumber that take an IniKey and forward to the existing string-based functions. The text overload passes key.toolsDefault. The number overload passes iniCountDefault(key.toolsDefault), since the defaults are stored as text. I keep the old overloads because other tools probably still read keys that are not shared. ToolSettings::read then calls the overloads with iniKey::speciesTable and the other shared keys. The header's member initialisers switch to the same declarations, so the struct default and the read fallback cannot drift apart. I need to check that every tools default matches the old literal: species.csv, area.csv, litera.csv, tavik.csv, split.csv, and 2000, 2000, 2000, 1000. Otherwise behaviour changes silently.

One edge case is spLitDb: its viewerDefault is empty because the viewer does not read it. iniCountDefault must only be called for a default the program actually uses. Tests should check that each declared key's toolsDefault equals what ToolSettings yields when tavik.ini is missing or empty. They should also check that a present key still overrides the default, and that a non-numeric count still gives 0. sharedIniKeys can drive a check that names are unique and that every Count default parses.